Several source files, including the gap-measuring benchmark that times saving and MP4 export, have drifted from the project's formatting style. Some lines run past the column limit, and brace placement, initializer lists and comment alignment are inconsistent. Bring these files back in line with the configured formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the benchmark's main loop, the call to writeExport with ExportChoices{1.0f, 2} sits on one line that runs past the column limit. The worker printf is wrapped differently from how the formatter would pack it: the format string and name stay first, then as many arguments as fit on each line. The other files drift in the same way. Classes put the opening brace on its own line. A constructor initializer list is split one per line where it would fit on fewer. Trailing comments are misaligned. Some string concatenations place the plus sign at the start of the line instead of the end. These look like files that were edited by hand and never run through the formatter.

I plan to run the formatter with the project's existing style rather than adjust lines by hand. That keeps the result reproducible and makes a later check-only run report nothing. This is a whitespace-only change. The arguments, format strings and printed columns stay exactly the same, so the benchmark output does not change. No new test is needed. The proof is a clean rebuild, the existing tests passing, and the formatter's check mode reporting no differences across the touched files.